Every registry transaction currently starts by deep-copying the root's entire cached key tree before applying its change, even when it touches one value in one key. For large registries this makes each small write cost as much as the whole tree and wastes memory. Transactions should only pay for the keys they actually modify. Unchanged subtrees should stay shared with the cached snapshot. Readers, including other threads still holding the old snapshot, must never see a partly applied change, and existing read and write behaviour must stay the same.

Today `TRegKeyData` owns its subkeys through unique pointers, and `Clone` walks the whole tree, copying the name, the values, both indexes and then every subkey recursively. `Transact` calls `Clone` on the cached tree, a `std::shared_ptr<const TRegKeyData>`, so that the change function can mutate a private copy. The cost of that copy grows with the whole registry, not with the edit. The non-const `FindSubKey` and `FindRegKey` hand out mutable pointers, and the const versions just cast away const and forward to them, so reads and writes go through the same path.

I want path copying instead. Subkeys become `std::shared_ptr<TRegKeyData>`, and copying a key copies its values and indexes but only shares its subkey pointers. The header probably needs to change so that `FSubKeys` holds shared pointers and the default copy constructor does this shallow copy. `Transact` then just copy-constructs the root. Writing is separated from finding. `FindSubKey` and `FindRegKey` become const-only and do plain lookups. A new `ChangeSubKey` looks up the slot and, if `use_count()` shows anyone else holds that subkey, replaces the slot with a fresh copy before returning it. `ChangeRegKey` walks a path through `ChangeSubKey`, so only the keys along the path get copied. `SubKeyFor` goes through `ChangeSubKey` for existing keys, because callers write into what it returns. I considered keeping a mutable `FindSubKey` and copying inside it, but that hides a write behind a name that suggests a read. Separate names make every mutating call site choose explicitly.

The `use_count` check needs an argument because the old snapshot may be read on other threads. Only the thread that is changing this private tree creates new holders of its subkeys. Other threads can only drop their references. So a count of 1 cannot rise behind my back, and mutating in place is fine. A count that has gone stale above 1 only costs one extra copy. `DeleteSubKey` only edits this key's own vector and index, so it needs no copy, as long as that key was itself reached through the change path. The root copy in `Transact` already guarantees this for the top level.

All other mutating callers must move to the new names. `Parse` looks up a parent to add children to, so it switches to `ChangeRegKey`. Its reference counts are all 1, so nothing is copied there. Its later `Parent->FindSubKey(Name)` existence check resolves to the const overload and still works. Any remaining uses of `Clone` or of the mutable `FindRegKey` elsewhere still need a look. The serialiser is also being changed in the same effort to carry escaped paths as bytes rather than rebuilding strings per key.

A test should commit a transaction that edits a value deep in the tree and check three things. The previously cached tree, held by a separate pointer, is unchanged. Sibling subtrees in the new tree are the same objects as in the old one. The keys along the edited path are new objects. It should also cover `SubKeyFor` on a key that already exists and is shared, that deleting a subkey does not affect the old snapshot, and that parsing a file with nested keys still builds the same tree.